Three back-end test suites (PDF printing, image printing and user command) each declare their own copy of the exit-code case struct. Each also repeats the same slicing of recorded box texts and the same comparison against "one box or none". That duplication makes every exit-code table harder to read and easy to let drift apart. The tests should share one definition and one check.

Today each ExitCodes-style test defines a local struct Case with exitCode, result and box. The loop runs the program with SetExitCode, records platform_.Boxes().size() beforehand, and then takes BoxTexts(). It builds a vector from boxesBefore to the end and compares it with either a single-element vector holding c.box or an empty one. The same few lines sit in the PDF, image and user-command tests. The production side is also folding its start/wait/exit-code handling into one RunPrintProgram routine, so it is a good moment to make the tests uniform too.

I'll move the case struct into the shared test header as ExitCodeCase. I'll add two helpers to BackendTest: BoxTextsSince(count), which returns the texts after the first count, and a static OneBoxOrNone(text). In BoxTextsSince I'll clamp count with std::min against the size, so a stale count cannot make an iterator run past the end. That needs <algorithm>. The test tables and their expected values stay as they are. Only the declaration and the comparison change, so each table should still pin down the same result and box per exit code.